Some modems number the messages in their memories from 0, not from 1. Today the SMS handler treats index 0 as "no place". On such a device the message at place 0 cannot be read, deleted or sent from memory, and a read of it is not settled. Messages at place 0 should be handled like any other stored message, so that every message the device holds can be reached.

In this file several checks treat an index below 1 as unusable. `recordFor` only searches for an indexless copy that matches a listed PDU when `msgIndex >= 1`, and it skips copies with `GetIndex() >= 1`. `settleOwedPdu` returns when `index < 1`, and `endRead` returns when `readIndex < 1`. So place 0 is lost at every step. The cause is that 0 doubled as both "unknown place" and a real slot. Elsewhere, the command parsing now maps only non-numbers and negative numbers to -1. A stored copy without a known place gets a negative index from a decrementing counter, and a program copy keeps 0 in `ProgramStorage`. Given that, the fix here is to move each bound from 1 to 0. I don't want a per-device flag for the numbering base, because negatives already mean "no place".

Edge cases: `recordFor` already excludes `ProgramStorage`, so a program copy at index 0 cannot be mistaken for a stored message. Indexless copies must be negative to count as matching candidates. That only holds if every creation path uses negative indices, which I still need to check. Tests should cover a read, a delete and a send at place 0, and the listing matching an indexless stored copy with a negative index.